Every write on a connection asks whether its open batch is due for commit, and that check reads the precise monotonic clock each time. Writes arrive thousands of times a second, so this clock read is a cost on the hot write path. The age check should become cheap enough to run after every write. The guarantee must not weaken: a batch must still be committed before it grows older than the maximum batch age, and the statement-count limit must keep working as it does now.

Today BeforeStatement stamps m_batchStart with std::chrono::steady_clock::now() when a batch opens. BatchDue compares steady_clock::now() minus that stamp against kBatchMaxAge, alongside the m_batchStatements >= kBatchMaxStatements test. BatchDue runs after every write, so each write pays for a precise clock read. I want CLOCK_MONOTONIC_COARSE through clock_gettime instead. On Linux the kernel answers it from a shared page without reading the time-stamp counter. The stamp and the check have to use the same clock, so both move to it. The member in the header becomes a std::chrono::nanoseconds on the coarse clock rather than a steady_clock time_point. m_liveRoomBusyDeadline is a separate deadline and stays on steady_clock.

The catch is resolution. The coarse clock can lag real time by up to one tick, and that error can fall on the start stamp and on the current reading. So I compare against kBatchMaxAge minus two ticks, taking the tick from clock_getres. That makes a batch due slightly early rather than late, and it never outlives kBatchMaxAge between two writes. If clock_getres fails, I assume a 10 ms tick. If two ticks already reach kBatchMaxAge, the due age becomes zero, and every check reports the batch due. That is degenerate but correct. The due age is computed once in a function-local static.

A test should pin down three things. A batch is reported due before kBatchMaxAge passes. The statement-count path is unchanged. The due age is clamped to zero rather than going negative when the tick is large.